When a new track is opened in the player, the screen keeps whatever state the previous song left behind, such as a border colour or scroll offsets. The same track can then look different in the player depending on what played before it. It can also look different from how the renderer and export show it. Every track should start from a clean screen.

Today CPlayerDlg::OpenTrack loads the file, adds the path to CRecentTracks and clears the notice. It never touches m_pScreen. CDG streams set their border and scroll offsets with packets and assume a blank starting state. A song that does not set these explicitly inherits them from the last one. The renderer and export probably start each track from a fresh screen, so the player is the odd one out.

The fix is to call m_pScreen->Reset() once the open has succeeded, after the early return on failure. A failed open then leaves the current picture alone. I am including CdgScreen.h so the call is declared. I still need to check that Reset clears the border, the offsets and the palette, not only the pixels, and whether the dialog keeps any cached state that needs the same reset. A test should play a track that sets a border or offset, open a second track that sets none, and check that the second track's first frame matches a fresh render of it.